The folder chooser dialog does not adapt to high-DPI screens or to being moved between monitors with different scaling. The drive pictures in the drive list, the folder icons in the tree, and the list's item height and text offsets stay at their 96-DPI pixel sizes, so they look tiny or cramped next to the scaled dialog text. I want the drive list and the folder tree to be sized for the dialog's DPI when it opens and to follow it when the dialog moves to a monitor with a different DPI. At 96 DPI the chooser should look exactly as it does now.

Today OnInitDialog loads IDB_DRIVE and IDB_DRIVEMASK at their resource size, 16 by 16, and keeps them in drivePicture and driveMask. It builds folderImages with ImageList_Create sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, then fills it with the unscaled folder bitmaps. DrawDrivePicture always blits kPictureSize by kPictureSize. DrawDriveEntry puts the text at 2 * u + 18 and the picture at u + 2, r.top + 1, and OnMeasureItem raises the item height to at least kDriveItemHeight. All of these are fixed pixel counts, and nothing in ChooserProc reacts to WM_DPICHANGED, so a per-monitor-aware dialog gets larger text but the same small pictures and tight rows.

The small-icon system metric adds a second problem. It follows the system DPI, not the dialog's monitor, and it need not match the 16-pixel bitmaps being added to the list. I would rather derive every size from the 96-DPI constants with ScaleToDpi(…, WindowDpi(dialog)). That way the image list, the blit size and the row height all come from one source. GetSystemMetricsForDpi would fix the monitor part, but it would still leave the image list sized apart from the drive picture.

Picture loading moves into a LoadPictures helper that both WM_INITDIALOG and WM_DPICHANGED call. It deletes any earlier drivePicture, driveMask and folderImages, loads each bitmap, and makes a copy scaled by ScalePictureForDpi. It keeps the copy and deletes the loaded original. Every handle is checked for null before it is deleted, because LoadImageA can fail. I still need to check that ScalePictureForDpi always returns a new bitmap, even at 96 DPI. If it ever hands back its argument, deleting both the scaled handle and the original would free the same object twice. After the reload, the tree has to be given the new image list again through TVM_SETIMAGELIST.

For drawing, DrawDrivePicture takes the size as a parameter. DrawDriveEntry gets the DPI from draw->hwndItem and scales the 2-pixel and 1-pixel offsets, the picture size, and the text indent, which becomes kPictureSize + 2 scaled. OnMeasureItem needs the dialog handle so it can scale kDriveItemHeight. WM_MEASUREITEM only arrives once for a fixed owner-drawn combo box, so the WM_DPICHANGED handler also reads CB_GETITEMHEIGHT. If the height is below the scaled minimum, it sets it with CB_SETITEMHEIGHT, and it skips CB_ERR. The handler returns FALSE so the dialog manager still resizes the window and lays out the controls.

The same approach is going into the flat buttons, the menu entries and the setup dialog's icon. They also take their sizes from the shared DPI helpers, so the chooser should use those helpers too instead of doing its own arithmetic.

A test should confirm that at 96 DPI nothing changes. The minimum row height stays 18, the text starts at 2 * u + 18, and the picture is 16 pixels at u + 2, r.top + 1. At 144 DPI the row minimum should be 27, the pictures and image-list entries 24, and the text indent 27. After a simulated WM_DPICHANGED, the tree's image list should have the new icon size and the combo's item height should not be below the scaled minimum. Repeated DPI changes should not leak GDI objects or image lists.